The design-time positions and sizes of the navigation controls (Frame1, the two commands, the two labels and the hyperlink) are typed out twice: once in MDIForm1::buildNavigation and again in the layout tests. If one copy is edited and the other is not, the tests check numbers the window never starts from. There should be one shared definition.

Right now buildNavigation fills nav_ entry by entry with literal twips rects, such as {120, 240, 1695, 7575} for NavFrame1. The test helper design() repeats the same six rects by hand. The tests run layOutNavigation from that starting point, so what they prove only holds for the window as long as both copies match. Nothing checks that they do.

I'll add designNavRects() next to layOutNavigation in the layout module and declare it in its header, under a comment saying these are where the controls stand when the main window is created. buildNavigation then assigns nav_ = designNavRects(). The test's design() becomes a thin wrapper around it, so the existing test bodies stay as they are. Returning the NavRects array by value is cheap and keeps the layout code free of any widget dependency. The values stay identical, so the current layout tests should keep passing unchanged. It would still be worth confirming that nav_ has the NavRects type, so the assignment compiles.